Mirroring a model, or scaling it by a negative factor, leaves its triangles with reversed winding. The faces end up pointing inwards, so the mesh shades and exports inside out. Both operations should keep the faces pointing outwards, including when only the old or new part is scaled.

Mirror currently reflects the vertex positions, updates the bounding box, uploads positions and then calls RefreshNormals. ScaleModel multiplies the vertices of the chosen range by the factor and uploads them. Any reflection reverses the orientation of every triangle. Normals rebuilt from the old vertex order therefore point inwards. A negative scale factor is a point reflection, so it has the same problem. The fix I want is to swap v0 and v2 of each affected triangle after the reflection and then recompute normals. Flipping the normals alone would leave the winding inconsistent for culling and export.

In Mirror a FlipAllTriangles call goes before RefreshNormals; that helper probably already exists and still needs a look. ScaleModel needs its part split to apply to triangles as well as vertices. The Old triangles are those below gBaseTriangleCount and the New ones are from there up to gTriangleCount. I clamp the base so a stale count can't index past the array, and I return early when gTriangles is null. A positive factor stays untouched. A test should check that scaling by -1 reverses winding for exactly the selected part, and that mirroring keeps normals outward.